Inserting rows copies every text and binary value into the statement before it runs. For wide rows or bulk inserts, that is a needless extra copy of each string and blob. Inserts should bind these values without duplicating them, and the results must stay correct.

Right now, for each row, Executor::execute(const InsertStmt&) prepares the insert and calls bindValue for each column. Text and Bytes go to SQLite with SQLITE_TRANSIENT, so SQLite copies every buffer. The values vector is still alive when step runs, and it lives past it too. It is later moved into inserted when triggered is set. So the copy buys nothing, as long as the statement stops pointing at those buffers before they move or die. I'll use the in-place binding, which passes SQLITE_STATIC, and reset the statement on every exit path, including when step throws. A scope-exit guard covers that better than an explicit reset after step.

One edge case is that the reset runs after the values are moved into inserted. The guard lives in the loop body and destroys at the end of the iteration, after the move. I need to check that reset also clears the bindings, or at least that nothing reads them after the move. Moment still binds its temporary with a copy, which is correct. A test should insert text and blob rows through a triggered insert and also through an insert that fails in step, then confirm the stored values and that the next statement runs cleanly.